When a subscription is stopped, the messages its reader still holds are handed to the callback on the stopping thread. If publishers keep sending, this never finishes and the stop hangs. Stopping should drain only a bounded amount, oldest first, and then return.

TakeReceived in TopicSubBase loops with no bound on how many it takes. It takes one message at a time and calls subCallBack until take returns false. A publisher that writes faster than the callback runs can keep the reader non-empty forever, so the thread doing the stop never gets out. I want a fixed bound that matches what the reader could have held when called. That bound is its history depth: one history's worth, oldest first.

I prefer the depth the middleware actually applied over the depth the user requested. So the subscription has to report its real QoS, which needs the reader's history read back from DDS. Keep-all is an edge case: if it reports a depth of 0, the loop takes nothing, and that still needs a look. A test should flood a subscription during a stop and check that the stop returns after at most depth callbacks.